Each simulator in the test rig declares its own mutex, and most of them copy a field out under a hand-written lock_guard in every getter. One class carries its own copy-under-lock helper. Every simulator should share one way of guarding its state and reading fields under the lock, so the getters stay short and consistent.

This class, TAvrBootloaderSim, declares its own mutable std::mutex FLock. It also has a protected template Locked that copies a field under a lock_guard. The other simulators each declare their own FLock too: the flight controller, the ESC bootloader, the four-way adapter engine and the adapter sim. Their getters spell out the lock_guard and the return every time. Locked is already the pattern we want here, so I move it and the mutex into a shared base in sim/sim_locked.h. This class then inherits that base alongside TSimPeer instead of owning them.

The inheritance is protected here, not private as in the others. Subclasses of this class still need FLock and Locked: they lock in their own handlers and call Locked in their getters. Those subclasses probably need a check that they compile unchanged. The other headers drop their FLock. Their trivial getters become Locked calls, for example `Locked(FState) == TState::SignedOn`. Locked returns a copy, so the comparison happens after the lock is released, which is fine for a snapshot read.

TFourWayAdapterSim holds a TFourWayAdapterEngine, and both now have their own lock from separate base instances, which is no change from before. Condition variables like FRebootDone still wait on FLock, so the base must hand out the mutex itself. Existing simulator tests are the real check: getters should return the same values as before.